The SetupDi emulation file keeps its own private copies of two helpers: one that fetches the running machine's device state, and one that maps a caller's SP_DEVINFO_DATA record to a node in a device info list. The other device code file has the same two helpers in its own anonymous namespace, so the logic lives in two places. The error codes for a bad record (ERROR_INVALID_USER_BUFFER, ERROR_INVALID_PARAMETER) can therefore drift apart between the two. I want one shared definition that both files use, so record validation behaves the same in every SetupDi call.

Today the SetupDi file has a file-local `Devices()` that returns `GetMachine().Devices().State()`. It also has a file-local `NodeOf(DeviceInfoList&, const SP_DEVINFO_DATA*)`. When the record is null or its `cbSize` is not `sizeof(SP_DEVINFO_DATA)`, `NodeOf` sets ERROR_INVALID_USER_BUFFER. When no node in `list.nodes` has a matching `devinst`, it sets ERROR_INVALID_PARAMETER. Either way it returns null. `SetupDiSetDeviceRegistryPropertyW`, `SetupDiBuildDriverInfoList`, `SetupDiCallClassInstaller`, `SetupDiGetSelectedDriverW` and `SetupDiGetDriverInfoDetailW` all call it and return FALSE on null, relying on the last error it has already set. The other device file has a body-identical `NodeOfRecord` and an identical `Devices()`, both inside its own anonymous namespace.

The problem is plain duplication. Nothing is broken yet, but the two copies are meant to agree, and nothing holds them together. If someone changes the validation rule or an error code in one place, SetupDi calls and the other device entry points would quietly start reporting different errors for the same bad input.

I'll move both helpers out of the anonymous namespace in the other file and into `Platform::detail`, and declare them in the shared device-state header next to `DeviceState`. That header needs SP_DEVINFO_DATA in scope for the declaration, so it will include the SetupApi header. Then I delete the SetupDi file's private copies and switch its five call sites from `NodeOf` to `NodeOfRecord`. The SetupDi file already has `using namespace Platform::detail`, so the unqualified names resolve without other edits. I'm keeping the name `NodeOfRecord` rather than `NodeOf` because it already exists in the other file and says more clearly that the input is a caller's record.

I could instead make the SetupDi file the owner, or add a new small source file for shared helpers. The other file already defines both helpers and the header already declares `DeviceState` and `DeviceInfoList`, so promoting them there is the least churn. There is one risk to check. The header gains an include of the SetupApi header, and the SetupApi header may itself pull in device declarations. I need to confirm that doesn't create an include cycle.

Behaviour should not change. The two bodies match check for check: the null test, the `cbSize` comparison, the linear scan on `devinst`, and the two error codes. Callers still bail out with FALSE and leave the helper's last error untouched. Order matters too. In every caller the fault check and the `FindList` handle check still run before record validation, so a bad handle still yields ERROR_INVALID_HANDLE before the record is examined. In `SetupDiBuildDriverInfoList` the driver-type check also comes before the record lookup, and that ordering stays. The remaining `Fail` helpers in each file stay private; there are two with different return types, and they don't need sharing.

Tests should pin down that each of the five SetupDi functions sets ERROR_INVALID_USER_BUFFER for a null record and for a wrong `cbSize`. They should also check that a record whose DevInst isn't in the list gives ERROR_INVALID_PARAMETER. The entry points in the other file that use `NodeOfRecord` should report the same codes for the same inputs. A valid record should still resolve to its node and let each call proceed as before.